The engine's rules code still includes headers from the screen's logic folder for board coordinates, message boxes and shot controls, so the engine depends on the screen layer. Those pieces should live in a lower layer the engine may use. It should also be possible to label the shot button with the player whose turn it is.

Today this file pulls coordinates.h, message_box.h and shot_controls.h from screen/logic, so the engine reaches up into the screen's handlers. Those helpers only touch the Form and the shot state. I am moving them into a controls layer and pointing every include there: this file, game_modes, the sim tools, the tests and message_box itself, which now takes controls/coordinates instead of screen/logic/layout. Some includes that stay under screen/logic, such as menu_handlers here, still need a look.

For the caption I am adding showShotOwner beside getPlayerName. It resolves the turn to a trimmed player name and passes that to shotOwnerCaption, which picks "Your Shot" or "NAME's Shot". I keep the turn lookup in the engine rather than in the controls code, so controls never depends on engine rules. A test should check that each turn's caption on Ctl::cmdShot names the right player, and that padded names are trimmed first.